Each data control on the employee table seems to read and keep the whole table for itself. With a hundred thousand employees, every extra screen and every refresh costs a full read and another copy in memory, even when nothing was stored since the last read. Controls on one table should share what was read. A refresh with no stores since should cost nothing. Stores from this program, from other workstations and, on SQLite, from other programs must still show up. The first long read should tell the application it is busy so a wait cursor appears.

Today a control reads its rows through the dialect's readAll, which hands each PackedRow to a std::function sink. Database::inWriteTransaction returns nothing, so a store leaves no trace anyone can compare against later. A refresh therefore has no way to know whether a read is needed, so it reads everything again. Two controls on employeedetails each hold their own rows. Nothing here signals that a read may take long.

The cause is that nothing records when the database last changed. My plan is to give each Database a set of shared rows per table, and to have the dialect expose a change mark that moves on every store through any connection. Alongside it the dialect reports how many rows this connection has changed. inWriteTransaction takes the mark before and after the body and the row count across it, and returns these as WriteMarks. When a control stores a row, it hands the marks and the row it read back to the shared tables. If the mark before matches the one the shared rows were read at, and the transaction changed exactly the rows the store describes, the shared rows are patched in place. Otherwise they are dropped and read again at the next refresh. The simpler route would keep a private snapshot per control and always reread. That route is what costs the memory and the time, so I want sharing instead. Patching matters because rereading after every local store would undo most of the gain.

Several cases need care. First, another workstation's store may fall between two of mine; my later store must not mark the rows current and hide theirs. Second, on SQLite another program may write with plain SQL. The SQLite mark should catch that; on PostgreSQL the mark is moved by the program's own stores, so the raw-SQL case is skipped there. Third, a write transaction no control describes, such as a pay run or restore, must force a reread. So must a store whose transaction touched more rows than it claims. Fourth, a reconnect makes the old marks meaningless, so reconnect forgets everything. ensureSchema runs before the mark may exist, so it writes unmarked. Finally, a control's pending new row and unstored edits must stay its own and never leak into the shared rows.

Other pieces follow from this. PackedRow's accessors move into a RowView that points into either a shared buffer or a row's own buffer. readAll fills a builder instead of calling a sink. A busy notice, nestable and quiet for small counts, lets the screens put up a wait cursor.

In the tests I first fold the repeated three-employee setup into people(count) and add names(), which walks a control from first to eof. anotherConnectionsStoreIsSeen covers an update, a delete and an insert from another workstation and from raw SQL. Searches see them at once; a sibling control sees them only after refresh. sharedRowsFollowEveryStore mixes a foreign store with local update, delete and add, and checks that local stores keep flowing afterwards. aWriteNoControlDescribesIsSeen covers an unmarked-by-control transaction and an understated store through sharedTables().written.

The remaining tests pin down independence and cost. twoControlsOnOneTableStayIndependent checks that typed text, a pending row and other controls' stores stay apart until refresh. onlyReadingTheTableSaysItIsBusy expects exactly true then false for the first read, and silence afterwards. refreshDropsUnstoredChanges gains a check that a no-op refresh still discards typing and a begun row.